Every calibration screen's constructor repeats the same setup: resource init, object name, page kit creation, button-bar visibility and retranslate hookup. These copies can drift apart, and adding a screen means copying all of it again. The tank-shape screen, and the other calibration screens, should share one construction path with unchanged behaviour.

Today the ConfigMachineCalTankLevelSensorShape constructor runs the same sequence as its sibling screens. It calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit, calls setButtonsVisible(true, false, true) on the button bar and registers retranslate through retranslateWith. Only the object name and the retranslate member differ per screen. I'll move that sequence into a helper, makeCalibrationKit, declared in a calibrationkit header. It takes the widget, the object name as a C string and the member pointer, and returns the kit. A template on the widget type lets each class pass its own retranslate. The tank-point screen already stores its name as a C string, so a const char* parameter fits every caller.

The per-screen parts stay at the call sites: connectButtonBar or setNavigation, and setPlace. The point screen has no place. I'll keep the helper's order as before: resources first, then the name, kit, buttons, and retranslate last. I still need to check that registering retranslate before setPlace and addRow is harmless. The calibrationresources include then goes away. A test should check that each screen keeps its object name and button visibility, and that a language change still triggers retranslate.